Clicking the tray icon often does nothing. Only a double-click reacts, and the trays of current desktops (StatusNotifierItem) send single clicks only. One click should put the window away when it is in front and bring it back otherwise. On older trays a double-click should always end with the window in sight and in front.

The window must also never become unreachable. If the tray goes away while the window is hidden in it, the window should end up minimised on the task bar. When the window is brought back, it should really come to the front, also on Wayland. If a dialog is open, the dialog should come to the front.

Today OnTrayActivated returns early for every reason except QSystemTrayIcon::DoubleClick. StatusNotifierItem trays only ever send Trigger, so on those the icon is dead. The double-click path brings the window back when it is minimised, hidden or docked away. When the window is already shown, it calls Toggle and Arm on the dock machine and then raise and activateWindow. BuildTray shows the icon if a tray is there and returns. Otherwise it polls with trayWatch_ until a tray appears and then stops the timer. Nothing ever looks at the tray again, so a panel that quits leaves a hidden window with no way back.

I will handle Trigger as a toggle based on whether the window is truly in front. That means visible, not minimised, dock state kShown and the active window. When all of that holds, one click puts the window away. Otherwise it brings the window forward, which covers a window that is shown but behind another one. A DoubleClick always brings the window forward. Old trays send a Trigger and then a DoubleClick. That sequence first puts the window away and then brings it back, so it ends in sight, which is what I want. I prefer this over filtering out the Trigger that comes just before a double-click, which would need timing guesses.

The two paths become HideToTray and ComeForward, and both belong in the header. HideToTray sets the dock machine to away. It hides the window only when the tray is actually usable; otherwise it minimises, so the task bar still leads back. ComeForward keeps the old restore steps: showNormal if minimised, ShowHeld, show if hidden. If QApplication::activeModalWidget() returns a dialog, I raise that dialog instead of the frame, because the open question is what the user needs to see.

Wayland ignores raise requests that carry no activation token. ComeForward therefore takes an optional token. A later start of the program can probably forward its launcher's token here; that caller still needs a look. When a token is given on a Wayland platform, I put it into XDG_ACTIVATION_TOKEN before raising. When there is no token and the window was shown but not active, I hide and show it, since a newly shown window comes up in front. I only do this when the window was already shown, because one that was just shown needs no second round.

The tray watch timer now stays running for the whole run and calls WatchTray each time. WatchTray shows the icon once a tray is usable. If the tray is not usable, the window is not visible and the dock is kAway, it minimises the window. For tests I make the tray check injectable through a std::function in FrameOptions. It defaults to QSystemTrayIcon::isSystemTrayAvailable when left empty. TrayUsable also requires tray_ to exist, which covers the case where no tray icon was built. The delegating constructor's brace initialiser needs one more element for the new field.

The test should inject a switchable tray check and cover these cases:
- A click while the window is active hides it and sets kAway, and ticking the strip and edge timers does not bring it back.
- A second click shows it again in state kShown.
- A Trigger followed by a DoubleClick leaves it visible.
- With another window active, a click brings the frame forward rather than hiding it.
- After putting the window away, turning the tray off and calling WatchTray leaves it minimised.